The headless export tool still has several loose ends that no test covers. An export file remembered from an earlier run and stored as a relative path may resolve right under the system root and get past the root check. An output name with no file part, such as "sub/" or "sub/..", needs to be refused before the logon. A password file that never ends, such as /dev/zero, must not make the run hang. A damaged data set has to be marked when the data check is on. A close-down failure after the file is written should only warn. SIGTERM, SIGINT and SIGHUP should stop the run cleanly, leave the earlier file untouched, remove the logon record, and exit with the conventional status.

The headless export suite checks the ordinary runs and a password passed on the command line, but not these edges. The help text promises exit status 128 plus the signal's number (143, 130, 129), a password read from the first line of a file, and the previous run's file as the default output. None of these promises is pinned down yet, so I am adding tests for each one. They need a few helpers in the test support code: a runner that sends a signal once a marker appears on standard output, and a way to climb from any working folder to the root. The test file also needs signal.h for the signal numbers.

For the remembered file, I write RENKETUNOUZEI_G/EXPORTFILE in Solteza.ini as enough "../" to reach the root, followed by rendo-escape.xml, and then run with no output argument. The point is that the root check has to look at where the path resolves, not at the text as stored. So I expect status 2 and the message about the system drive root, naming /rendo-escape.xml, and no file at /rendo-escape.xml. I restore Solteza.ini right after the run, before the assertions, so a failed test cannot leak the setting into the next one. Output names that end in a delimiter or in ".." have no file name at all. A parameterised test checks that each gets status 2, the "中間ﾌｧｲﾙが指定されていません。" message, and empty standard output, which shows the refusal comes before the logon and before any summary.

/dev/zero stands in for an endless password file. The run has to stop reading at the limit and fail with status 2 and the "4096 バイトを超えています" message, and write nothing.

The damaged data set test overwrites the first 1024 bytes of company database 2 with 0x5A, so the attach fails for a reason other than a missing file. With the installation-wide data check on, the run fails with the connection message, shows no "データ検証の結果" message of its own, and sets DATA_STATUS to 1 in DATALIST and STATUS to 10 in the DATASTS section of ndacc.ini, with no logon record left behind. I then set SYSREG STEXT to '0' for OPCODE 100009999 to turn the check off. The same damage then leaves DATA_STATUS at 0 and STATUS at 1. Every step restores the database bytes, the information file and the row, and the setting goes back to '1' at the end.

For the close-down, a BEFORE DELETE trigger on LOGONUSERLIST that raises an exception makes the logon removal fail. Once the file is written, that failure should be a warning. The run still exits 0, the file starts with the declaration, both warnings appear, and no "[エラー]" appears. I drop the trigger and the exception and clear LOGONUSERLIST by hand afterwards.

The signal tests need the export to still be building when the signal lands. So they use their own site with a 20000-entry register, built once per suite, and signal as soon as "【中間ﾌｧｲﾙ】" appears in the summary. Each test expects the conventional status, "[エラー] 処理を中断しました。", and no message that the file could not be created. The earlier out.xml must be byte for byte "earlier run" and the folder listing unchanged, so no temporary file is left behind. The logon record for kLogonKey must be gone. If a replaced file would be tens of megabytes, the failure message prints only its size.